Several source and test files don't match the project's formatter style. Examples are the render-scale call in Face::bindEffectUniforms, a one-line lambda split across lines, and a case table packed two entries per row. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In bindEffectUniforms, the assignment to p.mainPassScale breaks the arguments of framework::pipeline::render_scale in an unusual way. The first argument, a nested chain of static_cast, optionIndex and paramIndex, shares a line with the viewport width. The viewport height then sits alone on the next line. The formatter instead wants the whole call on the line after the equals sign, with the width and height arguments aligned under the opening parenthesis. I only reflow the text. The three casts and their arguments stay exactly as they are, so mainPassScale is computed the same way.

The same pass touches other files. A short lambda in a test collapses onto one line. A long range_param row for Logo_Y wraps its help text. The style-applies case table goes to one entry per line. None of this changes behaviour. The useful checks are that everything still compiles, the existing tests still pass untouched, and running the formatter again produces no further changes.